A report has no way today to build a page's content itself in place of that page's data bands; a handler needs to drive band output and page breaks from code. The report also does not remember which drill-down groups the user has toggled. Both are needed so the band engine can support manual building and interactive drill-down.

Right now the report class exposes callbacks for values, user functions and progress, but nothing that lets the host take over building a page. The engine is gaining ShowBand, HeaderHeight and FooterHeight, callable from report code, so a page could be produced by hand. It only needs a hook on the report, taking the TqlrReportPage, that the engine calls instead of walking the page's data bands. A std::function fits how the other events are declared. For drill-down I want the set of toggled groups, keyed by DrillName. A group in the set shows the opposite of its ExpandDrillDown. A std::set<std::string> gives cheap membership and toggling, and it needs the <set> include.

Storing toggles rather than absolute states keeps an untouched group on its design-time default. The engine side still has to consult both members, and clearing the set probably belongs wherever state is reset, which I still need to check. A test should cover two things. First, a set OnManualBuild replaces data-band output for that page. Second, a DrillName in DrillState inverts ExpandDrillDown, while an absent one keeps it.